When the print host runs in batch mode, everything happens off-screen. Nobody can see what the panes, the summary or any modal windows the panes open actually looked like. That makes layout or text problems hard to review, and automated runs leave no visual record. I want a `--screenshots DIR` option. When it is given, the batch run saves a picture of every pane page, of the summary, and of each window that opens, into that directory.

Today the batch path in RunPrintApplication calls fillPanes. If that succeeds, it prints the host's summary lines through say() and calls pressPrint. Modal windows that appear during the run go to answerModalWindowInBatch, which looks up the window's name and offers it to each PaneBatchDriver's answer callback. Nothing is ever rendered to an image, because the dialog is never shown on screen.

The approach is a small saveScreenshot helper. It returns early when screenshotDir is empty or the widget is null. Otherwise it creates the directory with mkpath and saves widget->grab() as a PNG named after the thing shown. A failed save only reports the path through say() and does not fail the run.

For the pages, I loop i from 0 up to and including host.paneCount(). Each pane is saved as "pane-" plus its paneKind, and the extra last index is the summary page. Afterwards I call host.showPane(0) so that pressPrint starts from the same page as before. For modal windows, I capture VeltraWindowWidget(window) before the drivers answer, so the picture shows the window as it opened. In both places I call QApplication::processEvents() first so the layout is settled before grabbing. That needs the QApplication include.

ParseHostOptions, HostUsage and HostOptions each gain the new option and field.

A test should run batch mode with the option set and check that one PNG per pane plus summary.png exist. It should also check that a window-triggering driver produces a "window-" file, and that without the option no directory is created.